Several places in the program each write a whole file atomically with their own copy of the same save logic. The copies have drifted, so failures are checked and reported differently from place to place. Every such save should behave the same: on failure it leaves no cut file behind and reports a clear reason.

Right now jvMain::saveServerList opens a QSaveFile in text mode, streams each serverPicker entry through a QTextStream, and checks the stream status before calling commit. On failure it reports file.errorString(). The timeout notice, SessionData::Save and ThemeDialog::Save each repeat that pattern with small differences. Only the session save and the theme save call cancelWriting, and only the session save checks that the byte count written matches. I will put one helper, JVglobals::saveFile, behind all of them. It opens in plain WriteOnly, requires write to return bytes.size(), commits, and on failure fills an optional error string and cancels.

For the server list I build one QString of itemText(k) plus '\n' and pass its UTF-8 bytes to the helper. With no Text flag, newlines are no longer translated on Windows, so the file should probably be checked to still load there. The warning text stays the same, and reason now comes from the helper. QSaveFile and QTextStream includes go. A test should save a list, read it back in the same order, and point the path at an unwritable place to check that the dialog shows a non-empty reason.